Two things in the preferences dialog need fixing. "Save as defaults" currently also applies the fields to the running session, so pressing Cancel afterwards does not undo them. Saving defaults should check the fields the same way "OK" does and save them for later runs, but the current run should change only on "OK". Also, when no end time is set, the animation's "EndTime" field shows the sentinel "-12345". It should be empty and say "end of the recording", since that is what actually happens.

Right now `StoreControls` gathers every field's text and passes it to `PreferenceForm::Store(state_, texts)`. That call both validates the texts and writes them into the session. `SaveDefaultsClick` goes through that same path before handing the texts to `WorkbenchSettings::SaveDefaults`. So saving defaults quietly changes the live `AnalysisState`, and Cancel can't take it back. The header comment even says it "checks and stores", which is exactly the behaviour that needs fixing.

I'll rename the helper to `TakeControls(texts, store)`. With `store` set it calls `PreferenceForm::Store`; otherwise it calls `PreferenceForm::Check`. The error reporting stays shared: focus the field and name its label, page and reason. That way "OK" and "Save as defaults" complain about the same bad field in the same words. I need to confirm that `Check` reports exactly what `Store` would, with nothing written. `OKbuttonClick` passes `true`, `SaveDefaultsClick` passes `false`. I'll also rewrite the header comment so it says this run takes the values only on "OK".

For the end time, the placeholder "end of the recording" goes on `EndSimEdit` when the animation page is built. The field should then load empty rather than showing the sentinel. Probably the text conversion that fills the field also needs a look, so that an unset end shows as empty and an empty field reads back as `kNoValue`.

Tests should pin down four things:
- With no end time set, the field is empty.
- The placeholder reads "end of the recording".
- Clicking OK leaves `AnimEnd` at `kNoValue`.
- After "Save as defaults" followed by Cancel, the session state is unchanged.